The main window has no terminal support. There is no way to ask a connected device to start its terminal, and the text a device sends on its own is not shown anywhere. The user needs a "Terminal" action. With a directly attached device it should request the terminal straight away. Behind the Kavnet adapter it should first ask which device ID to use. The action should only be enabled while the port is open. Incoming terminal text from each device should appear in its own MDI window, and the user should be able to type into that window and save its contents.

Right now `TSteuerung::InstallTerminal()` is empty, so nothing in the main window reacts to terminal traffic. `TDeviceLink` already emits `Unsolicited` for records nobody asked for. Terminal output is among those records and just gets lost. The action named "actTerminal" also has no behaviour: it has no run handler and no rule for when it is enabled.

For the request, I send a single short byte to the device address, using a named constant of 22. The address is `TKAVNETDaten::kDeviceAddressBase` plus the network ID. A direct link always uses ID 0. In Kavnet mode I ask for the ID with `QInputDialog::getInt`, limited to 0–15. Any other mode, or a cancelled dialog, sends nothing, so the chooser returns an optional. I could pass the ID through the action instead, but the user has to pick the device at request time, so a small dialog fits. The enable rule follows `KommOpen()`. I connect `StatusChanged` to `NotifyActionsChanged` so the action updates when the port opens or closes.

For display, I hook `Unsolicited` and filter records with `IsTerminalRecord`. It takes the categories configured on the user-interface page and the current link mode, so the decision about which records count as terminal text stays in the comm layer. I look for an existing `TTerminalFenster` by scanning `mdi_->subWindowList()` for one whose `Address()` matches. That keeps one window per device address, and I don't need a separate map that could go stale. When no window exists I create one. I give it the address, a `SendKey` callback that sends keystrokes as short messages to that address, and a `ChooseSaveFile` callback that uses `files_.SaveFile` with the terminal's save text and "Textdateien (*.txt)" filter. Those strings come from the comm_ui texts. Then I append `TerminalCharacters(record)`.

One edge case is closing a window: the action state depends on the window count. When a subwindow closes, the count only changes after the subwindow is actually gone. So I connect `destroyed` to `NotifyActionsChanged` queued rather than direct, so the update runs after deletion. I call `UpdateActions()` right after showing a new window. Tests should cover these points. Direct mode sends byte 22 to base+0 without a dialog. A cancelled Kavnet dialog sends nothing. A second record from the same address reuses the window, while a different address opens a new one. Records that `IsTerminalRecord` rejects create no window. The action stays disabled while the port is closed.